A point evaluation today gives the phase state at (T, P, x) and the values of each phase and of the bulk, but nothing about how those values change with T, P or composition. Callers who fit, interpolate, or run Newton-type searches on top of the model have to difference it numerically, and that is noisy near phase boundaries. I want the evaluator to return, next to each value, its gradient with respect to temperature, pressure and composition within the point's phase state. The batch output should be able to carry these gradients as well.

PhaseStateEvaluator currently classifies a point into a Classification and then fills a PointResult with plain doubles. This goes through fluidPhase, halitePhase, setAmounts, the WaterStateMemo, and a cached CoexistingLiquidBranch. There is no gradient path through any of it. The correlations underneath (mixtureVolume, enthalpyScaledTemperature, and the coexisting-liquid branch) are being templated on a scalar S, so double or Dual, with the coexisting-liquid branch keeping its double entry points as inline wrappers. That means forward-mode duals can flow through the same formulas instead of hand-derived derivatives or finite differences.

I plan to add an overload evaluate(T, P, x, PointDerivatives&) that runs the ordinary classification once. A private differentiate(Classification, t, p, x) then recomputes the records as duals, seeded on T, P and x. I will also add derivatives() for callers who want only the gradient part. A fresh Dual-valued classification is not an option: the classification is discrete, and its derivative only makes sense within the phase state it found. Reusing its boundary values keeps the two results consistent. This new code goes in its own PhaseDerivatives.cpp so the scalar path stays untouched.

The edge case is V + L + H. There, T, P and x are not independent, because the state is fixed along the three-phase curve. For this state the gradients are NaN. I will expose threePhaseDerivatives, fluidPhaseDerivatives and coexistingLiquid, all taking Duals, so the inverse evaluations can push their own related gradients along that curve. threePhaseDerivatives leaves amounts and bulk values NaN. The heat capacity gets a NaN gradient, as the templated thermal properties say. Vapor-with-halite needs its own dual helper, vaporWithHaliteDerivatives.

The batch writer gains derivative columns and writes them only when any is requested. Tests should check each phase state's gradients against central finite differences inside the state, away from boundaries. They should also check that V + L + H gives NaN from evaluate, that the double values from the derivative path match evaluate's plain result, and that the three-phase derivatives agree with differencing along the curve.